When a material invoice line's document number, document value or value applied is written with a leading minus sign, the import does not refuse it. A negative amount or number makes no sense here. Such a line should be refused with a message that names the field, its positions and the text it holds, under the field's own code (DM06, DM07, DM12). Nothing should be stored.

As things stand, the numeric fields of a material invoice line are probably only checked to be numbers. A field like "-000000555" passes that check and ends up stored as a negative. The same gap exists in the other layouts: notes received, sub-contracted services, issued coupons and issued service notes. So I am adding the refusal across all the importers together, with one shared message shape: the code and the field's name with its positions, then "não pode ser negativo:" and the quoted field. I want the code to stay with each field's own rule, so DM06, DM07 or DM12 reads naturally beside that field's existing errors, and not a single generic code.

The test loops over cases for the number (positions 24 to 33), the value (34 to 48) on a CS line, and the value applied (63 to 77) on an OS line. For each it checks the exact "no|" message, and at the end it checks that NotaFiscalMaterial has no rows. Elsewhere a sign on a zero is treated as zero and accepted, so the check should reject only values that are actually below zero.